When the user tries to save the error text and no save dialog can be opened (on Linux, for example, because no dialog program is installed), the app should still show the "QuorvaneApp: Save dialog could not be opened" warning with its reason. Today that warning relies on the dialog call raising immediately, so a failure that surfaces any other way can go unreported. The failure should be reported however the dialog fails.

Right now on_save_error_button calls filechooser.save_file directly inside a try block. It catches py::error_already_set, rethrows anything that is not an Exception, and otherwise passes the exception to fail. That only works when the failure is raised synchronously out of that one call. The dialog opening is probably better handled by a shared helper in kvglue that knows how the file chooser reports problems, and that helper may deliver errors later or as a plain Python object rather than as a caught C++ exception. So I will hand the helper a py::cpp_function callback that receives the error object and reports it. The callback captures g by value because it may run after on_save_error_button has returned. A try/catch kept here could not see a failure reported that way, which is why I am not keeping it.

For the callback to report an error object, fail needs an overload that takes a py::handle and builds the reason from it. The existing error_already_set overload then just forwards e.value(), so there is only one formatting path, and the warning text and reason stay as they are now. The filters and proposed path go to the helper unchanged. The helper itself lives in the new savedialog header, which this file has to include. I still need to check that the helper keeps the current behaviour of letting non-Exception errors propagate. A test should make save_file fail and check that the same warning and reason appear, and that a normal selection still reaches on_save_file_selected.